The same space-only trim helper exists twice: once privately in the command-line parsing code and once in the file-compare form. Both rules must stay identical, trimming spaces but keeping a TAB as part of a name or path. The duplicate copies can drift apart, so keep one shared definition.

The command-line file has a file-local TrimSpaces in its anonymous namespace. It strips leading and trailing kSpace characters only, and a TAB counts as part of a name. frmFileDiffs carries a near-identical copy that compares against u' ' and keeps a trailing TAB in a path. Two copies of one rule invite drift: if someone changes one, for example to also trim tabs, command-line names and dialog paths would be trimmed differently. I am moving the single definition into the modVantrel namespace next to GetFolderOfPath. The form calls modVantrel::TrimSpaces, and the command-line file drops its copy and includes app/Globals.h, which I expect declares it.

I keep the unqualified calls in CommandLine, since they already sit inside modVantrel. The anonymous-namespace copy has to go, or the call would be ambiguous. The behaviour has to stay exactly the same: only U+0020 is removed, and interior spaces are untouched. A test should pin down that an all-space string gives an empty result, that a leading or trailing TAB survives, that an empty input gives an empty result, and that a string with no spaces comes back unchanged.